When listening fails, the server's socket errors print Boost's generic text instead of the operating system's own message. On Windows under Wine that text may be missing altogether. Errors should read like the platform's native wording on both Windows and Linux. Separately, the file-rename helper's name should say plainly what it does.

This is the Windows file-helpers source. It has ErrnoText and a rename helper built on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The server's Listen wraps socket errors in lowerFirst(ec.message()), so the wording comes from Boost rather than the OS. I want one portable entry point, OsErrorText(int), that gives the platform's text for a native error code. Here it casts to DWORD and calls SystemMessage, which covers both Win32 and Winsock codes. On Linux it just forwards to ErrnoText. I'm not reusing ErrnoText for this, because a Winsock code such as 10048 isn't an errno value and strerror would return nonsense for it.

I'm also renaming ReplaceFile to RenameFile. The body stays the same. The header comment and the callers in config saving and log rotation have to be updated to match. A test should check that a system-category bind failure, for example a port already in use, produces the OS text rather than Boost's lowercased text.